When a value is appended to a fast line series on a chart that is already drawn, the new segment is handled by the generic per-point drawing. That drawing can skip the point, for example one landing in the same pixel column. The appended segment should always be drawn straight away.

NotifyNewValue already works out the new point's pixel position, New. It uses New to decide whether the segment from FLastPoint needs clipping, moves the pen to FLastPoint and then calls DrawValue. DrawValue calls CalcPosition again and returns early when X equals FLastPoint.X, unless FDrawAllPoints is set and Y differs. That filter makes sense for thinning a full pass. For a single appended point, it probably means the segment whose clipping we just judged may never be drawn, or is drawn from a second calculation of the position. I'll split off a DrawValueTo(ValueIndex, X, Y) that holds the null-colour and line logic. DrawValue keeps its filter and delegates to it. NotifyNewValue calls it directly with New.X and New.Y.

The clip rectangle is built the same way in DrawSeries and here: ChartRect with Bottom incremented, then ClipCube over DepthWidth. I'll move that into a ClipToSeriesArea method on the chart so both places use it, and pair it with UnClipRectangle as before. A test should append a point in the same pixel column as the last one and check that the new segment shows on the canvas. The test fixtures are starting to copy one another, so I'll move the shared form, chart and pixel helpers into a common rig.